The command-line tool can list ports, get, put and show presets, and back them up and restore them, but it cannot update the controller's firmware. Users who need to install a firmware image have to use some other tool. I want a `flash FILE.bin` command that writes a firmware image into a controller that has been started in its upgrade mode. It should report progress and success. It should fail clearly when no controller in upgrade mode is found, or when the device stops answering partway through the transfer.

Right now `run` dispatches on the command name, and its final `else` branch sends anything left over to `restoreCommand`. That works only because `restore` is the only command in the table that has no branch of its own. To add `flash`, I turn that branch into an explicit `else if` for `restore` and give `flash` its own final branch. The branch calls a `flashCommand` that takes the file, the output stream and `options.terminal`. I pass `terminal` so the transfer can show progress differently on a terminal. The transfer logic goes in its own unit behind `flash.h` rather than in this file, like the other commands that probably live elsewhere. Here I only register the command as `{"flash", 1, 1, "flash FILE.bin"}`, add it to the help text, and add it to the positional-argument description. That keeps argument-count checking and usage messages consistent with the rest of the commands.

Tests should pin the user-visible behaviour. Flashing against the virtual device in upgrade mode should exit 0 and print "Update OK!". Against a controller in normal mode it should exit 1 with "ERROR: Can not find device in upgrade mode". In the JACK fixture, the bytes the device receives must equal the image body without its trailer, and the body length should not be a multiple of the block size so the short last block is covered. A device that falls silent after a few blocks should give "ERROR: The device stopped answering during the transfer".